Three problems in the options file. An action the player has left without any key is written as an empty line such as "Forward =", but reading that line back ignores it and the action quietly gets its default keys again, so the setting does not survive a restart. A FrameLimit value far beyond the 32-bit range (1e300, inf) is turned into an integer before its range is checked, which the language leaves undefined. And when saving the options fails (full disk, read-only folder), the game says nothing; the reason should reach the player's save notice.

ParseKeys reads up to KEYS_PER_ACTION names and fails the line when no name is found, or when any name is unknown. With one name it clears the second slot by hand. The writer, though, puts out an action with both slots at NO_KEY as a bare "Forward =". The reader rejects that, and the binding falls back to its default. The fix is to start by setting every slot to NO_KEY, then fill in whatever names follow. Zero names then means an unbound action, and one name leaves the second slot empty without a special case. Unknown names and too many names still fail the whole line. The "Forward =" test case should now expect NO_KEY in both slots. The round-trip test should leave ACTION_BACK with no keys and read it back the same way.

For FrameLimit, the present condition compares number with double(uint32_t(number)) before it checks the range. Converting a double outside uint32_t to that type is undefined, so a value like 99999999999 or 1e300 makes that comparison itself undefined. The fix is to move the range test (0, or MIN_FRAME_LIMIT through MAX_FRAME_LIMIT) in front, so the cast only ever sees values that fit, and to keep the whole-number check after it. The Volume line already goes through ParseBounded before its cast, so it stays as it is. Tests should add 1e300, -1 and inf, all leaving the limit at 0. Whether ParseWhole itself accepts inf or negatives is not something I am sure of, but the range test covers those either way.

For saving, ReplaceTextFile now reports why a file was not replaced, as a WriteRefusal rather than a bool. WriteOptions simply passes that along. KeepOptions has to return it as well. It returns NONE when the options match asRead, or when the ghost-only rule skips the write. Otherwise it returns the writer's result. asRead is still updated either way, so a failed write is not retried every frame. That means the caller has to hear about it the first time, and FollowOptions and StopGame now hand the result to NoteSaveResult. The header comments need updating to match.

The test helper Written should now expect WriteRefusal::NONE. The platform tests should check that a writer which fails removes its .tmp file and leaves the old file whole.